Unpacking a recipe goes down two separate decoder paths. One is for an exact list or tuple passed as it is, and the other is for any other sequence collected into an item list. The planning and reading logic is duplicated between them, and the two can drift apart. Unpacking should go through one path, and it must keep the quick handling of exact lists and tuples.

Right now `unpack_parameters` in the binding hands an exact list or tuple to `decoder::unpack_listed`, which takes the recipe object and decodes its items in place. Every other sequence is converted with `py::to_sequence` into a `py::ItemList` and goes to `decoder::unpack_parameters`. That makes two decoder entry points with the same job. I want one entry point that takes a `py::ItemView`, which is a pointer and count over the items, plus a flag saying whether the caller holds those items or borrows them from a list it passed as it is.

For the fast path I build the view straight from `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` on the argument, so nothing is copied. The borrowed case matters because a list's items can be replaced if Python code runs during decoding. The decoder probably has to recheck or hold items when the flag says Borrowed, the same way the encoder's cursor rechecks planned items after a value takes the general way. The `ItemList` case passes Held. The header declaration changes to match, and `unpack_listed` goes away.

Tests should cover:
- the same result for a list, a tuple and a non-list sequence;
- errors re-wrapped as ValueError on both paths;
- a conversion that mutates the recipe list mid-decode, which must not crash.